A control that draws itself misbehaves when its width or height is zero. A paint message still runs its Paint on a picture with no area, and that can raise. The smooth display controls keep their own copy of the picture, surface and paint-bracket logic, separate from the base control, so the two can drift apart. Also, a control that is hidden and shown again can put a stale picture on screen. Zero-area controls should draw nothing and raise nothing, every self-drawing control should share one behaviour, and showing a control again should repaint it first.

Today Control holds the drawing state itself. There is the picture_ that Paint draws on, through a nested PictureCanvas that makes the bitmap black on first use. There is the surface_ and its surfaceCanvas_ that GetDeviceContext hands out. There is a paintDepth_ counter for BeginPaint/EndPaint, and discardPictures throws the pictures and their canvases away on resize. Repaint and paintEvent skip a control whose width or height is zero, and GetDeviceContext returns nullptr in that case. WMPaint has no such check. If the message carries a context, or the control is windowed, it goes straight into PaintBracketed. Paint then runs against a picture of zero size, and whatever it does there can raise. TSmCustomControl adds a second copy of the same ideas with its own TMemCanvas, its own BeginPaint/EndPaint and a WMPaint that always paints. So the zero-area hole is there twice, and the two paths can disagree.

I want one owner for the pair of pictures and the bracket depth, and I will call it PaintSurface. It holds the size, makes the picture black on first use, hands out a surface canvas only when the size has area, flushes the surface, and copies the finished picture into the surface's own pixels. That copy keeps the old reason: a surface that shares the picture's pixels would cost a copy on every frame. endBracket returns true when the outermost bracket closes and still throws when no bracket is open, so EndPaint behaves as before. Control keeps the policy: surfaceValid_, inPaintEvent_, and when to call Flash and update. A setSize on resize replaces discardPictures, and surfaceValid_ still drops to false there. I considered putting a bare zero-size guard into WMPaint and leaving the rest alone. That fixes the crash but leaves two parallel implementations. The display control's duplicate goes once it derives from a shared memory-canvas control base, which means that base's WMPaint and SetBounds behaviour still need a look.

For area I add a private hasArea, true only when both sides are greater than zero. Repaint, WMPaint and paintEvent all use it. The old checks tested for exactly zero, so a negative size now also counts as no area. Flash just asks GetDeviceContext for null and lets copyPictureToSurface do nothing when there is no area. Surface() now reads through to the PaintSurface, so paintEvent's null check on the image still works.

The visibility part is a separate need. While a control is hidden, state changes may not reach the surface. When SetVisible turns a hidden control visible, I clear surfaceValid_, so the next paint event runs Paint before it puts the surface on screen. That works the way a window repaints when it is shown again. Hiding, or setting visible when already visible, leaves the flag as it is.

Other places to touch: the header loses the PictureCanvas forward declaration, the picture and canvas members, paintDepth_, discardPictures, and the `<memory>` include, and it gains the paint_surface include and hasArea. Canvas() becomes a one-line forward to the picture canvas. The exceptions and memory_dc includes are no longer needed in the control's source file.

The typed display test should pin down the zero-area rule for every control type. After Loaded, set bounds of 0 by 6 and then 8 by 0. UpToDate must not throw, WMPaint fed with GetDeviceContext's result must not throw, and Paint must not have run. Passing GetDeviceContext's result exercises the nullptr case directly. The existing test for a failing paint still closing the bracket should keep passing unchanged. A test that hides a control, changes its state and shows it again would be a good addition.